Before every rebuild, the upgrade reads the whole database twice: once to refresh the backup, then again to make the work copy. The backup is also synced to disk before the rebuild even starts, so large databases wait on that sync up front. The two copies are not guaranteed to hold the same state of the database. I want one read that yields both the work copy and the backup, with the backup's sync overlapping the rebuild. The backup must still be in place before the database is replaced. It should also be left refreshed when a rebuild fails.

Today `runDriver` settles the log and then calls `copyOrThrow(D, B, mode)`, which goes through `copyFileAtomically` and marks the "backed-up" step. Only after that does `copyIntoWorkCopy(D, W)` open D read-only, begin a read transaction and stream D into W in 1 MiB chunks without syncing, starting writeback at the end. So D is read in full twice. The backup copy is probably synced inside `copyFileAtomically` before the rebuild can begin. Also, nothing holds a read transaction across both copies, so B and W can capture different states of D if another writer slips in between.

I'll fold the backup into `copyIntoWorkCopy`. It takes the backup target and the mode, and writes each chunk to both W and a staged file beside B, named by B plus ".part". Both writes happen inside the same read transaction, so they hold the same state. The staged file is opened first and given the database's permissions with `fchmod` before any byte lands in it, so the data never sits under looser permissions. Neither file is synced there. Writeback is started on both, and the disk absorbs them while the tables are rebuilt.

A separate step, `commitBackup`, syncs the staged file and renames it over B. It runs after W passes its integrity check and is synced, and before the step that replaces D. The "backed-up" step therefore moves from before the copy to just ahead of the replacement. Tests or injectors keyed on that step name will probably need a look. I prefer this to keeping `copyOrThrow` and merely skipping its sync. The double read would remain, and so would the window between the two copies. Staging and renaming keeps B whole at every moment, just as the atomic copy did.

On failure I still want the backup refreshed. A `backupStaged` flag records that the staged file holds a complete copy not yet in place. The clean-up commits it, ignoring errors, and then always removes the staged name. A ".part" left by a crash should be removed at the next start; that belongs elsewhere and still needs checking.

The error handling needs care. The "in use" versus 3000 classification in `copyOrThrow` becomes a shared `writeError(path, why)`. A failure to write the backup then gets the Retry question when its folder or the file isn't writable, the same as before. In the copy loop I track which output failed, so a backup write error is reported against the backup path rather than as a failed copy of the source. If `fchmod` fails, the message comes from `strerror(errno)`, read before `close` can clobber errno; if `open` failed, it comes from `errorString`. On every error path the transaction is committed and the partial staged file removed before throwing. A failed sync in `commitBackup` also reports `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Tests should pin down several things. After a successful upgrade, B equals D's pre-upgrade bytes and carries D's mode, and no ".part" remains. If the rebuild or its check fails after the copy, B is still refreshed and D untouched. If B's folder is not writable, the error is the in-use one and neither W nor D is disturbed. Finally, B is in place before D is replaced, which an injected failure at the replacement step can check.